On a large grid, a path search cannot be stopped. When the user asks the run to end, for example with an interrupt, CGrid::FindPath keeps searching until it finds a route or runs out of cells. The search should notice the stop request while it runs, give up promptly and return false, so that stopping feels immediate.

Right now FindPath is a breadth-first search over the grid's cells. Each step it takes the next cell from the queue, checks whether that cell is the goal, and otherwise spreads to the neighbours. Nothing in the loop looks at the run's interrupt state, so on a big grid it can keep running long after the user asked to stop. The interpreter keeps that state as a sig_atomic_t flag. Other long jobs like tokenizing, reading whole files and reading data structures are getting an optional stop pointer that they check on their own, and I'm giving FindPath the same shape: a trailing `const volatile std::sig_atomic_t* stop` defaulting to null, so existing callers keep compiling unchanged.

Reading a volatile on every cell would cost something in the tight loop. So I check it only when the low 16 bits of `head` are zero, the same batching idea as Tokenize's 0xFFF mask. The check goes after the goal test, so a search that has already reached the goal still counts as found. Breaking out leaves `found` false, which leads to the normal failure return, and the header comment has to say that a stop ends in false. A null pointer means the search never gives up. Callers probably need to pass the interpreter's InterruptFlag(), and that still needs a look. A test should raise the flag before the call on a grid big enough that `head` passes the first multiple of 0x10000, and expect false. It should also check that a null flag and a cleared flag both give the same route as before.